When the game is launched, the read-ahead that hashes mod files before the pack's list arrives reads every file in the mods folder with a valid mod name. That includes huge stray files and mods the pack dropped or changed, which the sync will throw away unread anyway. On a large or cluttered mods folder this wastes disk reads and delays Play. The read-ahead should only hash files that could still be one of the pack's mods. Nothing should be skipped that the sync would then have to read again.

Today mod_files_to_hash walks game_dir/mods and takes every regular file whose name passes is_valid_mod_name. It also takes the matching copy under instances/<loader_id>/mods when length_of gives the same length for both. That decision is made blind: the read-ahead runs before this launch's list is fetched, so it cannot know what the pack wants. A multi-gigabyte file someone dropped into mods gets hashed in full. So does a jar the pack replaced with a different build, and the sync later removes both without ever using that hash.

Two facts are available without the new list. The first is the directory entry's size. No mod can be larger than kMaxDownloadBytes, so anything above that is never a pack mod and can be skipped outright. The second is what the previous sync of the same folder expected. I want to keep that in process memory rather than on disk. A stale or missing memory only means more or less read-ahead, because the sync still checks everything itself, so persisting it buys little and adds a file to keep consistent. I'll keep a small map from the mods folder's native path to name→optional size. It is filled in ensure_mods_with right after enter_companions, so companions are recorded with the size they were copied at, and it is guarded by a mutex because the read-ahead probably runs on another thread than the sync. It is remembered only when list_read is true. An unread list leaves expected empty, and remembering that would make the next read-ahead skip everything.

In the walk, a file is skipped in these cases. Its size cannot be read from the listing. It exceeds the cap. Or a memory exists for the folder and either the name is absent from it, or the entry has a size and that size differs. An entry with no listed size matches on name alone. With no memory yet, as on the first launch in a process, only the cap applies. The size I already have from the listing also replaces the second length_of call on the original when deciding whether the copy is worth hashing.

Tests should pin down these cases. Before any sync, a file over kMaxDownloadBytes is left out and smaller valid files are kept. After a sync whose list was read, a name not on the list and a listed name with a different size are both left out, while a listed name of the right size is kept, together with its copy only when the copy's length matches. A sync whose list could not be read must leave the previous memory untouched.